Several instrument page sources each define their own copies of the same values: the warning-and-alarm text number, the first channel row, the count of sensor channels and the "-----" no-value text. These copies can drift apart, and they may clash if the sources are ever compiled together. Each value should be defined once and shared.

This file keeps several constants in an anonymous namespace. TextWarningAndAlarm is 5672, FirstChannelRow is 2, SensorChannels is 7 (the comment says channels 0 to 6 have STEL, TWA and auto-calibration), and NoValue is "-----". The other instrument pages repeat the same numbers and text. They even disagree on the type: this file declares SensorChannels as int, another as int16_t. I'll pull these into one shared InstrumentPageTexts header and bring them in here with using-declarations, so the call sites keep their names. TextSensor, EmptyLookInterval, NoSensorTitleChannels and NoChannelTitle belong to this page only, so they stay local. The channel comment should move to the shared header with the constant.

The shared SensorChannels has a single type, so I need to check the int16_t loop counters and comparisons here against it. In the other files, names that are only similar are renamed, for example a float NoValue becomes NoReading. Those names probably would clash with the shared ones if the files were compiled as one unit. A test should confirm that this page's grid is unchanged: channels start at row 2, there are seven sensor channels, and empty cells show "-----".